When Tramelo cannot save its settings, the error is hard for an administrator to act on. It is split over three lines: a generic "Impossible d'écrire le fichier", the path, then the system's reason in English with a hex code. Once installed from the Debian package, the settings file beside the program is a link to the one under /etc, and the message names the link, not the file to fix. The message should be one French sentence that names the real file, gives the reason in French and tells the user to run Tramelo with administration rights. The packaged settings file must also stay identical to the program's defaults.

Today a failed save of the settings goes through SignalerEchecEcriture, which passes FichierConf and the system code to TexteEchecEcriture. The tests here pin that result: three lines, the first "Erreur|Impossible d'écrire le fichier : ", the second the path as given, the third the system text followed by "(Code : 0x…)" in eight hex digits. The system text comes from MessageErreurSysteme, which the utility tests show returns the C library's English wording ("No such file or directory"). An ordinary user who starts the installed program and presses "Appliquer et sauver" therefore gets English, a number, and the path of a link instead of the file under /etc.

I want a separate text for the settings file rather than a change to TexteEchecEcriture itself. Other writers, such as exports or journals, probably still use that shared text, and the advice to run with administration rights only fits the installed settings. The new sentence gives the file in quotes with native separators, the reason, and the advice. For the reason I add a French rendering of the system codes. I do not switch the process locale to get strerror in French, because that depends on a catalogue being installed and would also change other output. The rendering holds a fixed table of the codes an administrator meets, worded as in the French catalogue. For any other code it falls back to the system text, and when the system has nothing at all it gives "erreur N du système". On Windows it keeps the system's own text.

Resolving the link is the subtle part. canonicalFilePath follows the link, but it returns an empty string when the end of the link does not exist. That is exactly the case where the folder under /etc is missing. So when the canonical path is empty I fall back to symLinkTarget if the file is a link, and to the path as given otherwise. The administrator is then told the file he would actually open, even when its folder is gone. Writing through the link must also leave the link in place and not replace it with a plain file, and reading the settings must go through it too.

The tests in this file change with that. The include for the utilities header provides the French rendering. ecritureImpossible, with a missing folder, now compares the whole single message against ENOENT's French text and the advice. ecritureRateeGardeAncienFichier, on a read-only mount, checks that the EROFS wording sits between " : " and ". Lancez Tramelo", and still checks that the old file is kept. In dossierEnLectureSeule, the non-root branch now expects the exact sentence with "Permission non accordée".

A new test, ecritureParUnLien, builds an etc and a lib folder with the settings path as a link from lib into etc. It saves a base path and checks there is no message, that the link is still a link, and that the real file contains the value. It then reads the value back through the link. Next it points the link into a sub-folder and removes that folder. The message must then start with the quoted path of the file the link leads to, and the link must still be there.

Finally, the package ships a settings file under cmake/paquet. reglagesDuPaquet reads it relative to TRAMELO_TEST_DATA and compares it byte for byte with ContenuReglages of a default TReglages, so it cannot drift from what the program would write. The page test and the utility tests elsewhere need matching updates for the new wording and the French table.